Loading and saving large JPEG photos in the work image costs far more memory and time than it needs to. Opening a file copies its contents into a string, copies the first bytes again, decodes the whole picture into a full 24-bit bitmap, and only then converts that bitmap into the float planes. Saving a JPEG makes the same full-size bitmap in the other direction. For big images this briefly doubles the memory and adds whole extra passes. Loading and saving should go between the file and the planes with no full intermediate copies. The resulting pixels and output files must stay exactly the same.

Today tWorkImage::LoadFromFile reads the file with ReadFileBytes into a std::string, runs DetectImageFormat on bytes.substr(0, 16), and then takes one of two paths. If the file is a PFM it calls ReadPfm. Otherwise it calls DecodeBitmapMemory to get a tBitmap24, sizes the image to three channels and calls LoadFromBitmap. SaveToFile for JPEG and BMP both go through DrawTo into a tBitmap24 and then encode from it. So a JPEG load holds the encoded bytes, a full BGR bitmap and the float planes all at once, and a JPEG save holds a full bitmap next to the planes.

On the load side I read the file myself into a buffer that is not zeroed first, because the read fills it anyway. I size it from fstat so the usual regular file comes in with one read call, and I allocate one byte past st_size so the read that returns 0 lands without the buffer growing. If fstat fails, the file is not regular, or it reports zero length, I start at 1 << 16 and double as needed. That also covers files that grow while I read them. Two details keep this correct: EINTR is retried, and the descriptor is closed on every path, including a failed allocation or a throw from a read error. Error text goes through FileErrorText with errno, as elsewhere.

I then hand the raw pointer and size to a new DecodeImageMemory in the codec module. For a JPEG (FF D8 FF), that function decodes into the planes a strip of rows at a time. For PNG and BMP it keeps the old DecodeBitmapMemory plus LoadFromBitmap path, so those results are unchanged by construction. I could have kept DecodeBitmapMemory and only changed the reading, but that leaves the full bitmap in place, and the bitmap is the larger cost. PFM keeps going through ReadPfm with a std::string built from the buffer, since its reader takes a string. Format detection gets std::min(file.size, 16) bytes, so files shorter than 16 bytes still work, as substr allowed before.

For saving, JPEG now calls the new EncodeJpeg overload that takes the tChannelImage directly and works in strips. BMP still draws into a bitmap, because its encoder needs one. The header says the JPEG overload produces the same file as SaveToBitmap followed by the bitmap encoder, and that it needs at least three channels. I should check that DrawTo, which the old path called, does nothing beyond SaveToBitmap for a three-channel image. If it does more, such as filling grey from one channel, then a one-channel image would now reach an encoder that needs three. That call site needs a look before I rely on it.

Other work depends on this. The JPEG reader's ReadHeader has to take a pointer and size instead of a string. LoadFromBitmap and SaveToBitmap move onto the shared BgrToPlanes and PlanesToBgr row helpers, so the strip path and the bitmap path convert exactly the same way. The strip reader checks that the output size is the expected one and fails cleanly if it is not.

Tests should check several things. First, that a JPEG loaded through the new path gives float planes bit-identical to DecodeBitmapMemory plus LoadFromBitmap, for baseline, progressive, greyscale and CMYK files, and for heights that are not a multiple of the 16-row strip. Second, that a JPEG saved from the planes is byte-identical to one saved through the bitmap. Third, that loading works for empty and very short files, and for a file read through a pipe where fstat gives no size. Finally, that a read error or a truncated JPEG throws and leaves no descriptor open.